The AVX2 enciphering loop, which handles 32 bytes per round, runs slower than it should. Each round's rotor offset waits on the full per-round letter count before the next round can begin. The enciphered output must stay exactly the same, but the loop should stop being throttled by this chain.

In encipherThirtyTwoAtATime, the amount added to offset1 at the end of each round comes from extracting byte 31 of `letters`. That is probably a running in-register prefix count of letters across the 32 bytes. Building such a prefix sum takes several shuffle-and-add steps. Since offset1 feeds the next round's offsets, the whole loop is serialized behind that prefix computation. The total I need is simply the number of letter bytes, and `isLetter` already holds that as a byte mask. A movemask followed by a popcount gives the same count directly from the mask, which is ready much earlier. The popcount instruction needs its own target flag, so VEXILO_AVX2 has to enable popcnt alongside avx2.

The counts must agree exactly. `isLetter` has to be all-ones in precisely the bytes that `letters` counts, and I should check this where both are built. A count of 32 still fits the existing step logic, which subtracts alphabetSize at most twice. A test should compare this path against the scalar path across inputs with no letters, all letters, mixed letters, and tails that wrap offsets.